The role rename window, like several other maintenance windows, finds out which record it works on by reading a shared global "selected id" that a previous picker left behind. A pick made for one command can therefore leak into the next window and change what it opens on. Each window should work only on the record it was explicitly opened for, with no hidden state carried between commands.

Right now edt_role_frm reads g_selected_id twice. The constructor uses it to fill Text1 with the role name. Command1_Click reads it again to pass to rename_role. show_edit_role takes no argument, so whoever opens the window has to set the global first and hope nothing changes it before the click. The window is modal, so that is probably rare, but the coupling is implicit and it is the same pattern I am removing from edit_permissions_frm, employee_leave_frm and the others.

I'll give the constructor an explicit int role_id and store it in role_id_. Both the name lookup and the rename then use that member. show_edit_role(int) forwards the id through form<edt_role_frm>(role_id), and the dialog_protocol include goes away. I'm storing the id rather than re-reading any picker state, because the rename has to target the same role whose name was shown. The header comment and signature need updating too, and callers in role_maintenance probably need adjusting to pass the picked id. The test should register a record window for edt_role_frm and check that it receives role 2 ("Clerks") as its argument, not through the global.